If the main window is closed while a message box is open, such as a "Port Open Fail" notice, shutdown goes ahead underneath it. The box's parent window, and possibly the caller's window, get destroyed while the box's own event loop is still running. The close should wait until the box is dismissed and then complete.

Right now QtMessageService::Show builds a QMessageBox parented to QApplication::activeWindow() and runs it. That runs a nested event loop, so a close of the main frame that arrives meanwhile is handled at once. The shutdown then destroys the box's parent, for example the ComSetting dialog, and likely the caller's window too, while the box and the code that opened it are still on the stack. CVELT_HostApp already has a mechanism for this. WaitWithMessages and the connect, disconnect and watchdog sequences hold a BusyScope, and a close that arrives during a scope is deferred until the last scope ends. Message boxes should join that set rather than get their own guard.

I take a BusyScope for the lifetime of the box. theApp() may be null, for instance in tools or tests without a host app, so I hold the scope in a std::optional and only emplace it when an app exists. I also update the comment on BusyScope in the header to say that message boxes count. The test opens ComSetting, activates it, and schedules a main-frame close. A timer closes the active modal widget once it appears. The test checks that close() returned false and that ComSetting still exists after Show returns. It then checks that Link and ComSetting end up null once the deferred shutdown runs.